The end-to-end helpers that start programs take a list of arguments and decide for themselves which ones to quote, with special cases for the setup program's "/D=" and "_?=" arguments. The rule is hidden and easy to get wrong. Tests should be able to write the arguments exactly as they would be typed on a command line. A program started where it is installed should also start in its own folder, not in whatever folder the test runner happens to be in.

Today `RunToEnd` and the `InPlace` constructor of `RunningProgram` take a vector of arguments. A helper named `CommandLine` wraps each argument that holds a space in quotes. It leaves anything starting with "/D=" or "_?=" bare, because the installer reads those to the end of the line as they stand. A shared `Start` then calls `CreateProcessW`. For in-place programs it passes no folder, so the child inherits the test process's current folder. The quoting rule guesses at how each program parses its line, and it needs a new exception for every program that differs.

I'd rather not grow the exception list or copy the `CommandLineToArgvW` rules. Both still leave the reader guessing what the child actually receives. Taking the arguments as one string puts the caller in charge. The uninstall test writes "/S _?=" plus the folder. The stubborn `qwbeam` call quotes its two paths itself. `Start` becomes a private member that builds the quoted exe plus a space and the arguments, adding no trailing space when the arguments are empty. It starts the child in the given folder: the app folder for copies, and the exe's own folder for `InPlace`. That folder comes from `find_last_of(L'\\')`. An exe given without a backslash would yield the whole name, so callers must keep passing full paths.

`RunToEnd` moves below the class so it can probably be built on `RunningProgram`. All Setup callers switch to strings. Tests should pin down that a path with spaces arrives as one argument, and that "_?=" followed by an install folder containing spaces still reaches the uninstaller intact.